When adding points to a quiz, removing them, or deleting a quiz fails, the quiz editor still says only "database error" or "disk full". The notes editor and start-up now tell the user more about what went wrong with the file, so the quiz editor is out of step. The quiz editor should report a failed change the same way the quiz file itself describes it. A rollback after the first failure must not replace the message. Starting a quiz should say "no points" only when there is truly nothing to ask, not when reading failed and the user was already told.

Today ManageQuizWindow tracks a failed change with two members, m_writeFailed and m_writeFailedDiskFull. noteWriteFailure takes the SqlConnection and sets the disk-full flag when lastErrorWasDiskFull() is true. reportWriteFailure then picks between QuizData::DiskFullMessage and DBUtils::DatabaseErrorMessage. QuizData::reportWriteFailure makes the same choice from a connection passed in. The quiz file now sits behind a UserFile, reached through QuizData::quizFile(), and that object offers changeFailedMessage(). The notes editor already uses it for its Save, and QuizData::reportWriteFailure now takes no argument and asks the file. The quiz window should ask the file as well, not guess from one connection flag.

The key point is when I ask. A change runs as beginChange, some writes, then endChange. endChange does a ROLLBACK if a transaction is still open, and that ROLLBACK can fail and leave its own error. changeFailedMessage probably depends on the last error the file saw. If I read it only in reportWriteFailure, at the end, I could report the rollback instead of the write that failed. So noteWriteFailure keeps the message from the first failure only, guarded by !m_writeFailed, and stores it in m_writeFailureMessage. Later failures in the same change only set the flag. This is a small change in behaviour: before, the disk-full flag stuck once any noted failure saw a full disk, but now only the first failure counts.

Edge cases. quizFile() can return null when there is no app or no DBUtils, and then the message falls back to DBUtils::DatabaseErrorMessage. reportWriteFailure reads and clears the stored message before it checks m_writeFailed, so a message cannot carry into the next change. If the stored message is somehow empty, it still shows DatabaseErrorMessage, never an empty box. addSelectedPointsToQuiz and RemoveSelectedItems reset the message alongside m_writeFailed at their start, as they reset the disk-full flag now. The quiz-delete path in PushButton1_Action simply calls the argument-free QuizData::reportWriteFailure.

BevelButton1_Action has a related problem. When loadQuiz failed, it showed NoPointsMessage only when there was a quiz connection and that connection did not have writesStopped(). That used a write-side flag to guess whether the failure was a read error already reported. With UserFile handling read failures, that guess no longer fits. I'd rather have loadQuiz say what happened, so I plan for QuizWindow::loadQuiz to return a LoadOutcome of Loaded, NothingToAsk or ReadFailed. The window shows NoPointsMessage only for NothingToAsk and returns quietly on ReadFailed, since the user was told during the read. A switch over the enum also means the compiler can warn if a case is missed.

Other places need to change too. The header loses m_writeFailedDiskFull and gains the QString member, and noteWriteFailure loses its parameter. QuizWindow's loadQuiz declaration and body must return the enum, and each of its early exits must be sorted into nothing-to-ask or read-failed. QuizData::DiskFullMessage probably has no users left after this and the QuizData changes, and I still need to check that before removing it. Any other caller of the old QuizData::reportWriteFailure(db) must be updated.

Tests should cover these cases:
- A write that fails during adding points shows exactly one box with the file's changeFailedMessage.
- A failed write followed by a failed ROLLBACK still shows the first failure's message.
- A following successful change shows nothing.
- With no quiz file, the database error message appears.
- Starting a quiz with no points shows NoPointsMessage.
- Starting a quiz whose read fails shows only the read-failure report, not NoPointsMessage.